HandlerFits needs a std::vector<std::string>, so every caller that merely wants to check whether a handler's texts fit must first copy them into owned strings. The check should take the texts as borrowed views, so that callers whose text already lives elsewhere pass it without copying.

In HandlerCheck::insertable, the result of m_pattern.inserted(...) goes straight into declaration::HandlerFits, whose parameter is currently const std::vector<std::string>&. HandlerInserter::insert does worse. It builds a temporary vector out of text->header and text->footer, copying both strings, only so it can call the check. I'm changing the parameter to std::span<const std::string_view>. The function only reads the texts, so non-owning views are enough, and a span accepts a vector, an array, or a count of zero alike. A plain std::vector<std::string_view> parameter would still make the inserter allocate, so the span is the better choice.

Here, inserted() still returns owned strings. I keep them in a named local, texts, so the views built over them stay valid through the call. Passing views of a temporary would leave them dangling. The header needs <span>. The tests must switch from braced string lists to named arrays or view vectors. They should keep checking that double-byte labels are told apart and that the order of errors stays the same.